Packages that are mounted at startup are never released. They stay allocated until the process ends and are never unmounted or deleted. They should be unmounted cleanly when the program exits, without crashing and without leaving a bad state behind during static teardown. A test should confirm this in a process that behaves like the real program.

Today MountPackages keeps each loaded Package as a raw pointer in a function-local static vector, so none of them is ever destroyed. I want that vector to own its packages through unique_ptr, so they are destroyed when statics are torn down at exit. That brings an ordering hazard. Each package's entries leave PackageFactory::MountMap while it is destroyed. The map is itself a function-local static, and if it was constructed after the vector it is destroyed before the packages are. Deleting then would touch a dead map. I'm making the map a heap-allocated pointer that is never freed, so it outlives every static. The other option is to build the map before the vector, but that depends on call order and is fragile.

The test has to run in a fresh process, using the threadsafe death test style. There the packages are the first thing mounted and the exit handlers see them as the real program would. It writes a zip, changes into its folder, mounts, and restores the working directory. It then checks that a file inside the package resolves as type 1 and exits through std::exit, which runs the static destructors. The child skips ~TempDir, so it removes its own folder first. A crash during teardown would show up as an exit code other than 0.